The source doesn't follow the project's formatting rules consistently. Some one-line function bodies sit on the same line as their signature. Some long expressions and brace initialisers are wrapped differently from the configured column limit. Some switch cases put their statements on the label line. Please bring this file and the related widget code into line with the project's formatter, so that running the formatter leaves them untouched. Behaviour must not change. The aim is to keep later diffs small and reviewable, free of unrelated whitespace churn.

This code mixes several layout styles. Accessors such as FBlackBG::IntroRunning, and the input handlers IntroView::mousePressEvent and keyPressEvent, are written as single-line bodies. The fit computation in DisplayScaleFactor wraps after the first argument to std::min. The layers array in IntroView::paintEvent packs two initialisers onto one line. The companion widget code has similar cases: one-line ValueSpinner setters, a wrapped ValueSpinner::Create signature, and switch cases in DecorateTitleBar and ValueSpinner::eventFilter with the statement on the label line. The configured formatter evidently disallows short functions and case labels on a single line. It also allows a wider column than this code was wrapped at, because std::min now fits on one continuation line and the Create signature fits on one line.

I'd rather reformat everything the formatter would touch in one pass than adjust only the spots I happen to notice. A partial tidy-up would still leave the formatter producing diffs on the next run, which defeats the purpose. I keep each edit purely whitespace and line structure. Expressions, operand order, initialiser contents and comments stay exactly as they are. In particular, the floor-to-hundredths rounding and the max with 1.0 in DisplayScaleFactor are untouched, as are the colour and offset pairs for the title layers.

There's nothing behavioural to test. The meaningful check is that the build still succeeds and that running the formatter over these files afterwards produces no changes. Other source files probably need the same pass; that still needs a look with the formatter across the tree.